Secret store operations such as `write` and `remove`, and the other calls that only succeed or fail, return a result carrying a boolean that never means anything beyond "it worked". Callers should get a plain success-or-error result, so the signatures say what they actually report.

This fake secret store, which is probably test support, overrides `write` and `remove`. Both return `Result<bool>`. They fail with "No keyring." when `available` is false and otherwise return `true`. The `true` carries no information, since a failure always comes back through the error path. The real keychain store, `AiServiceSetup` and the hotkey registration follow the same pattern. I am moving the whole secret-store interface to `Result<void>`, so every override has to match. Otherwise this fake stops compiling against the base class.

The fix itself is simple. I change the return types, turn the failure returns into `Result<void>::failure` with the same message, and return `Result<void>::success()` where the code returned `true`. The insert into and removal from `entries` stay as they are. Callers such as `saveSecret` and `removeSecret` still test the result for truth and read `error()`, so the `Result<void>` specialization must keep both of those working. Tests that use this fake should check that an unavailable keyring reports "No keyring." and leaves `entries` untouched, and that an available one stores the secret on write and drops it on remove.